The same sixteen-byte SMPTE universal labels are written out by hand in several source files. Among them are the meta-class, meta-property and type-label families, InterchangeObject, InstanceUID, the abstract-object key and the partition-array key. InstanceUID appears twice, once as a file-local array in each of two places. The SMPTE prefix test is also spelled out byte by byte. A typo in any one copy would silently break matching, and nothing ties the copies together. The wanted outcome is one shared place for these label definitions that every user relies on, with behaviour left exactly as it is.

This file builds its metadictionary keys with three small helpers. MetaClass fills a 16-byte array whose fifteen fixed bytes surround one code byte at offset 13. MetaProperty copies an 8-byte tail after an 8-byte prefix. TypeLabel places a code byte at offset 9 and pads the rest with zeros. InterchangeObject gets its own immediately invoked lambda with another literal array. Elsewhere, InstanceUID is declared twice: one copy uses lowercase hex and the other uppercase. The abstract-object and partition-array keys are local constants, and AppendKey checks the first four bytes by hand before testing bytes 4 and 5. Nothing is wrong at runtime. The problem is that every copy must stay byte-identical with no compiler help.

I'll move these into one shared header. It holds named full keys: InterchangeObjectKey, InstanceUIDKey, AbstractObjectKey and PartitionArrayKey. It also holds per-family prefixes (MetaClassPrefix, MetaPropertyPrefix, MetaTypePrefix), a FamilyLabel helper that appends a tail to a prefix and pads, and HasSMPTEPrefix. I'd rather keep the three helpers here as thin wrappers than delete them, because the many constants below them read well as MetaClass(0x26) and so on. The delicate part is that FamilyLabel must put the code byte at the same offset each helper uses today: 13 for classes and 9 for types. So each prefix length has to match exactly, and the remaining bytes must be zero-filled. The RXI comparison becomes an array equality, so UL needs to expose its bytes as a comparable array; I need to confirm GetArray returns that type. Once nothing in this file calls std::memcpy, its cstring include may be unnecessary, but I'll check before dropping it.

A test should pin every derived key byte-for-byte against the literal values being replaced. That covers a few MetaClass codes, a MetaProperty tail, TypeLabel codes 0x01 and 0x02, and InterchangeObject, along with the shared InstanceUID and abstract-object keys, since a shifted prefix length would otherwise go unnoticed.